The text manager is tied to the concrete wx text window, the app, and the root window. It reaches into them to mark the document edited and to clear and paint selections, so it cannot be built or tested without the full GUI. It should depend only on a narrow owner-window abstraction and a shell for app-level effects.

Today nvtTextManager holds an nvtTextWindow pointer and uses it directly. deleteTextAtomAt calls _ownerWin->getSelectionManager()->clear(), and paintAtoms calls getSelectionManager()->paint(). markEdited goes through wxTheApp and wxGetApp().getRootWindow() to set the edited flag. So the model layer pulls in app and view headers. I want the header to forward-declare nvtAtomWindow and keep the _ownerWin member as that type. The constructor will take one as well. The manager will ask the owner for two narrow operations, clearSelections and paintSelections, and will send the edited flag through nvtShell. I prefer this to passing a selection manager directly, because the atoms also keep an owner pointer, and one interface serves both.

The nvtTextAtom owner accessors have to change to the same type. nvtTextWindow presumably has to implement nvtAtomWindow. The null check on _ownerWin stays, so a manager without a window still works. Tests should build a manager against a stub nvtAtomWindow. They should confirm that deleting an atom clears selections once and that painting requests a selection paint. They should also check that markEdited reaches the shell.